The text field's draw callback lives on its own in the editor glue, apart from the other widget text drawing in the button code. It should sit with that code so the widgets' text drawing is kept in one place, and text fields must draw exactly as they do now.

Right now OGLE_DrawString ignores the x and y the editing engine passes in. It draws the slice from b to e with OGL_string at OGLE_x - OGLE_dx, OGLE_y - OGLE_dy, in style 45 with a 9999 width, so every line lands at the field's own place. That behaviour is correct. The only thing wrong is where the function lives. I'll move it verbatim next to BTN_chars in the button code, keep its comment explaining why the engine's position is unused, and leave this file with the other callbacks and the callback table.

OGLE_cbs still names OGLE_DrawString, so this file has to see a declaration of it after the move. I need to check that a shared header probably declares it, or add one. I also need to make sure only one definition exists, or the link fails. The OGLE_x/OGLE_dx globals must also be visible from the button file. No test needs to change for this. Field tests, such as the new focused number-field typing test, should still pass and show the field draws and edits as before.